Web-service requests run on a worker thread with a time-out, but the HTTP layer has no working base for them yet. A request that overruns its time-out should not leave its worker stuck on the network. An exception escaping a request should make that request fail, not end the whole client. A request whose thread cannot start should report failure and free itself. Each request should deliver exactly one result to its window, either its reply or the time-out, never both.

The generic thread base watches a worker. When the worker overruns m_TimeOut and TryGiveUp wins, Watch calls TimeoutExit, but only when detached. Nothing then wakes a Run that is blocked, so an HTTP worker sits in its network call until the connection gives up by itself. An exception that escapes Run goes to ReportEscapedException, which prints it and aborts. That fits generic threads but is too harsh for a failed web request. The HTTP base itself is still an empty placeholder.

I'll add two virtual hooks to CThreadBase. StopWorker runs on the waiter right after give-up, after TimeoutExit. RunEscaped takes over the print-and-abort behaviour as its default, so other thread types keep that behaviour. CHttpThreadBase overrides StopWorker to call m_HttpClient.Cancel, and RunEscaped to log and let the request end as failed. Both logging calls sit in a try/catch so that logging can never block the failure path. The timer stays in the base rather than going into each request, so every subclass gets cancellation for free.

Start needs care. If the base Start fails, I log it, call TimeoutExit for async starts so the owner still hears of the failure, delete this, and return false. I still need to check that the base Start does not already free the object on failure. PostResult and SendResult both go through ClaimOutcome first, so a late reply after a time-out is dropped. SendResult also checks IsWindow. The destructor frees m_Response before the client member, because the response may use the client's connection. The default time-out becomes 5000.

Tests should cover these cases:
- a blocked request is cancelled after its time-out;
- an exception thrown from Run leaves the process running;
- a failed start returns false and frees the object;
- PostResult returns false once the time-out has claimed the outcome.